The record navigator's delete confirmation does not say which record is about to be deleted, so users can remove the wrong party or district by mistake. It should name the record the way users know it, for example "S, Socialdemokraterna". Also, leaving with an unsaved change only says the change must be finished. Users should instead be asked to save or undo it on the spot, and "Avbryt" should keep the change pending.

Today `EndDBC` returns true when nothing is pending. Otherwise it only tells the user "Du måste avsluta den påbörjade förändringen" and gives no way to resolve the change from that message. The delete question has nothing to describe the record except `m_idField`, and an ID alone is too terse to confirm against. I plan to let each form declare which fields name a record to a person, through `setCaptionFields`, stored in `m_captionFields`. A private `currentCaption()` builds the text from the current record for the delete question. Hard-coding this in the control would not work, because each record source has different columns. Deriving it from the ID field would give the "S" but not "Socialdemokraterna". If no caption fields are set, it probably should fall back to the ID value rather than show an empty name.

For `EndDBC`, I change the message to add "Spara eller ångra den?". Saving or undoing then returns true, and "Avbryt" leaves the change pending and returns false. Callers such as menu exits keep their current handling of false. The forms that use the control need to call `setCaptionFields`. Tests should pin down the exact new message text, all three answers, and that the delete question contains the caption.